Two behaviours of the Variant runtime need fixing so they match what ported code expects.

First, a variant holding a date with no date part (the integer part is zero) currently turns into text such as "12/30/1899 12:00:00 PM". It should show the time alone, for example "12:00:00 PM". A value with no time part should still show the date alone. This has to hold for every route to text: VarToStr, AsString, the wide-string form, casting to a string type, and concatenation.

Second, when no conversion exists between two types, the cast error should carry the single standard text "Invalid variant type conversion" instead of naming the two types. Overflow errors keep naming the types.

Right now ToTextFor sends a varDate to DateTimeToStr(A::Dbl(v)) no matter what. A pure time of day such as 0.5 has a date part of zero, which is the epoch day, so it comes out with "12/30/1899" in front of it. Callers who store only a time in a variant get an odd date they never asked for. The existing test in TextOfValues covers only a full date and time, so nothing has exercised this case.

The fix belongs in the varDate branch of ToTextFor. If std::trunc of the value is zero I call TimeToStr, otherwise DateTimeToStr. I expect DateTimeToStr already drops a midnight time, since the plan assumes At(2024, 3, 5) gives "3/5/2024". That needs checking when the test runs. Using trunc instead of floor matters for negative values. A value like -0.25 truncates to zero and so counts as a time alone, while -1.25 truncates to -1 and keeps its date. I want -1.25 in the tests to pin the expected text, "12/29/1899 6:00:00 AM". Another option is to special-case this inside DateTimeToStr. I would rather not, because other callers of that formatter probably expect it to keep its current output. Keeping the rule inside the variant text conversion limits its reach.

I am fairly sure VarToStr, AsString, VarAsType to varString, VarToWideStr and VarConcat all pass through ToTextFor. I still need to confirm that, so the new test checks every one of these routes for each case. The cases are a full date and time, a date alone, 0.5, 0.0 (which should be "12:00:00 AM"), 13.5 hours written as a fraction of a day, 1.5, and -1.25. The old assertion in TextOfValues moves into this table. The new test needs StringToWide from the Strings header to build the wide value it expects.

For the cast error, RaiseCastError currently builds "Could not convert variant of type (X) into type (Y)" from VarTypeAsText. Those type names are not what callers compare against; the standard message is the plain "Invalid variant type conversion". I keep the (from, to) signature and leave the parameters unnamed. That way every place that raises the error stays as it is, and I don't have to search for and change each one. RaiseConvertOverflow still names both types, because for an overflow the types really tell the reader something.

Because the message changes, the header comment on the variant interface that quotes the old cast text needs updating. The tests that match on the exact message need updating too. In this file those are ErrorTexts, the EVariantError base-class check, and the array cast in ArrayTypeConversion. The dispatch tests expect "into type (Dispatch)" when Invoke is called on an integer or an Unknown variant, so those change as well. Other places may match on the old wording, and I should search for "Could not convert variant" before I finish.

I will rewrite the cast-error test as a table of lambdas with SCOPED_TRACE. Each lambda must raise EVariantTypeCastError with the one shared text. I am adding two routes that were not listed before: a string-to-date cast, and a scalar cast to an array type. Tests should also show that the overflow text and the bad-var-type text ("Invalid variant type") stay the same.